The Tessaly conversion wizard only speaks of CodeWarrior exported projects (.mcp.xml). Users who have a plain .mcp project file cannot pick it through the browse dialog, and the wording never tells them that it is accepted. The wizard's text, labels, tooltip and file chooser should say that either the .mcp project or its .mcp.xml export works.

Right now the wizard's welcome text tells the user to select "the CodeWarrior exported project (.mcp.xml)". The textLabel1_3 label reads "Exported Project" and the CWProjectEdit tooltip says "Path to the CW .mcp.xml file." CWProjectBrowseBtn_clicked filters on *.mcp.xml only, so a .mcp file cannot even be picked. I am changing the user-facing strings and the browse filter so that both the .mcp file and the .mcp.xml export are accepted. The filter becomes "*.mcp *.xml", and the caption becomes "Select a CodeWarrior Project or Export". The comment in proposeName also needs updating, since the name now follows either kind of file. I keep the mnemonic on textLabel1_3 as E so that keyboard users keep the same shortcut. The new label is "Project/Export", and its E is the letter I mean to mark; the label markup still needs a check.

In TestWizardForm::texts_data, the expected welcome text, label and tooltip must match the new wording exactly. In TestKeyboard, the mnemonic row for CWProjectEdit is renamed, and the browse caption changes. Those tests should pin down that Key_E still focuses CWProjectEdit and that Key_O still opens the dialog with the new caption.